The info panel's status line, which reports what the computer players are doing, cuts off any report too long for one line, so part of the message is lost. A long report should continue onto a second line and stay centred, so the whole text can be read.

In the cInfoPanel constructor, the status text under kInfoStatusId is created with the format DT_CENTER | DT_VCENTER. Without a word-break flag, text wider than the control runs past its edges and is clipped. That is why long reports about the computer's moves lose their ends. The simplest fix is to add DT_WORDBREAK to the same format, so the text is wrapped at word boundaries inside the control's rectangle. I prefer this to shortening the messages or widening the panel, because the layout comes from LayoutRow and should stay fixed.

One thing still needs a look. DT_VCENTER is usually honoured only for single-line text in DrawText-style APIs, so wrapped text may sit at the top instead of the middle. I need to check how this GUI draws m_dwTextFormat, and whether the row is tall enough to hold two lines. Short messages should look exactly as before. A test can assert that the status control's format includes DT_WORDBREAK.